The QLX700T has no calibration page in the new GUI. Its calibration test screen can't be reached by a page name, and its three calibration windows (current output, RTD regression, current input) have no direct entry. Users should be able to open the calibration page by name, and also jump straight into each of those three windows by name, as they already can with the other QLX700T pages.

The page table maps a device model and a page name to a FrameId. For kQLX700T it lists general, setpoints, serial, output and events, but nothing for calibration. The frame factory also has no case for FrameId::TesteCalibracao, and no view is attached for it. So there are three things to do. The factory has to build a TFrameTesteCalibracao from main.ui(). attachPageViews has to register a FrameTesteCalibracaoView for it. The table then needs a plain "calibration" row.

The three sub-windows are opened from the page's own button handlers: bbCalibrarSaidaCorrenteClick, bbCalibrarRTDRegressaoClick and bbCalibrarEntrCorrRegClick. I can reuse the row's optional action slot for them. I won't write three near-identical free functions. Instead, one template takes the member-function pointer, looks up main.frame(FrameId::TesteCalibracao), dynamic_casts it and calls the handler. Using a template keeps each instance a plain function, so it fits the constexpr table, which a capturing lambda would not. If the frame is missing or is a different type, the cast gives null and nothing happens, rather than crashing. I still need to check that PageRow really has that optional action slot, and whether the action runs after the page is shown.

A test should pin down several things. "calibration" should resolve to TesteCalibracao with no action. Each of the three calib-* names should map to the same FrameId and fire the matching handler. None of these names should resolve for kQLX700P.